Saving archive data for a node gets slow once its archives grow large. Each save reads the node's stored row many times over: the fill data, the check parameters and every merged archive are fetched one by one. The final update also leaves columns out, so SQLite reads the old row again for them. The cost of a save grows with the size of archives the save does not even touch. A save should read the node's row once and write it back once. Results must stay exactly as they are now: merged archives, fill entries, checks, and untouched columns kept unchanged.

Today `ArchiveStore::save` touches the node's row in the nodes table many times. `CheckParams::load` reads the check parameters. `database.data(kNodes, nodeId, kFillData)` reads the fill data. Each call to `ArchiveStore::merge` then does its own `database.storedData(kNodes, nodeId, archive)` for its archive. The merged archives and the fill go out together in one update through the pending `columns` map, but that map holds only what changed. SQLite stores a row as one record, with long blobs spilling onto overflow pages. So every separate column read walks past the archives stored before it. An update that names only some columns makes SQLite read the old row to fill in the rest. With long archives that adds up to several full walks of the row per save.

My plan is to fetch the row once. I'll give `Database` a call that selects a list of columns for one id and returns them by name, unencoded, as `storedData` already does for one column. `save` asks it for every archive column plus the fill data and the check parameters. The `columns` map is then seeded with all of those values, so the final write names every column and nothing has to be looked up again. The stored values must go back exactly as they were. Raw bytes come back as a QByteArray, and binding that directly could be treated as a value to encode. So a small helper wraps byte columns in `EncodedValue` so they bind as already-encoded bytes. NULL stays NULL, and anything else passes through unchanged. `Database::write` then binds through the statement lease rather than the bare query. Whether `bind` handles `EncodedValue` correctly that way still needs a look.

The check parameters and the fill are now decoded from the same fetched row with `Database::decodeValue`. The analizer is built only when the decoded map is non-empty, as before. `merge` takes the archive's stored bytes as a new argument instead of reading them itself. Its header comment and declaration change with it. It keeps the `archiveNames()` guard, since the name still goes into the write statement, and the comment there should say "written" rather than "read". Separately, I'll tidy `NodeVisibility::find` through `User::seen`, which probably folds in the empty-node refusal that `save` spelled out by hand.

In `splice`, the `ZeltoTableSplice` currently lives to the end of the function. After it, `keys` is resized and extended with `tailKeys`. The splice shares the key storage, so growing `keys` while it is alive probably forces a copy of a large vector. I'll put the splice in its own scope so it is gone before `keys` grows, and hoist `from` out of that scope.

There are some edge cases. A node whose row is missing gets not-found from the new row read, though the existence check runs first anyway. A NULL archive, fill or check-params column has to decode to an empty map and be written back as NULL rather than as an empty blob. Archives that receive no new rows must come back byte-identical, because they are now rewritten with their old value. The column list is fixed and built once, so the statement cache sees one shape.

Tests should save into a node with several large archives and check a few things. Merged archives and fill entries must match what the old path produced. Archives the save did not touch must be unchanged byte for byte. NULL columns must stay NULL. Check parameters must still drive the analizer, and no analizer should be built when they are empty. Saving to an unseen node must still be refused as not found.